Start-up is slow to show the main menu. Before the first frame appears, the app opens the audio device and reads every tile and glyph picture, yet the menu uses none of them. The menu should paint first, with that work following after, and nothing should break when a puzzle is opened early.

Today runApplication calls StartSound, then EnginePictures::load, and then hands the engine the tile and large-glyph surfaces through Set_hDC_Masu and Set_hDC190. PlayWindow's constructor then binds a glyph sheet, which reads it. All of that happens before the main menu paints. I want the engine to hold the surfaces without their contents being read, because load() fills them in place. So I'll give EnginePictures a way to bind to the engine that does not load, and a way to get a glyph surface without loading it, for Set_hDCVB. I'll also add an ensureLoaded guard that loads only when load() has not run yet.

The risk is a drawing path that reaches the engine before loading. glyphSheetFor already loads on demand. DrawingWindow::bindEngine needs the cell tiles, so I'll call ensureLoaded there. Other callers of tileSheet probably still need a look. The benchmark's first-paint watcher becomes a general after-first-paint runner. In separate turns of the event loop it does the menu's firstFrameShown, then starts the sound (replaying the title music the window asked for while there was no sound), then loads the pictures. Until the first frame is shown, the mascot has to be held back on show and resize. A test should check that the pictures are left unread at bind time, and that opening a puzzle before the first paint still draws the tiles and glyphs.